Classes on the root object answer respondsToSelector: only for their own class methods, so callers can't ask a class whether its instances handle a message. Objects also can't tell whether they are in the middle of being torn down. Both questions are needed by code that only knows `id`.

Right now the root class registers respondsToSelector:, which checks the receiver's own class through object_getClass. Sent to a class, that means its metaclass, so it reports class methods like kingdomSizeTimes: and says no to instance methods like legs. I want a class method instancesRespondToSelector: that casts self to a Class and calls class_respondsToSelector on it directly. I also want an instance method _isDeallocating that hands off to objc_isDeallocating. The runtime now sets a deallocating flag on the release that first brings the count to zero, so this method only has to report that flag.

Tests should check that Dog answers yes for legs and no for kingdomSizeTimes:. A dealloc override should see _isDeallocating return true. If that override retains and releases self, dealloc must still run only once.